When several phones are attached and one of them is asked for by serial, nothing shows that the app reads that phone rather than whichever comes first in the listing. The chosen phone must be the one read, and its serial must appear on the results, so that people with more than one device can trust what they see.

In this scenario the simulated phone lists two devices. The first is R58M20ABCDE, which is unauthorized, and the second is emulator-5554, which is ready. AppOptions carries a serial field, and I set it to emulator-5554. If the code ignored the serial, or took the first entry, it would probably stop on the unauthorized phone and never reach the results page. I put the unauthorized device first on purpose, so that a lazy first-match selection would fail visibly and not pass by accident.

The test needs to pin down four things. The window reaches kPageResults. load_state equals Ready. The Back button becomes visible, which tells me the scan has finished. The root item's tooltip names "serial emulator-5554". I use long timeouts because the simulated pull can be slow. I should still check that the tooltip text really carries the serial in this form, and that the selection logic honours the option when the listing has several lines.